Several places repeat the same loop over a file's key descriptors. Each skips INDEX keys because they have no key file and numbers the rest by position. These copies can drift apart, and they already differ in how they track key parts. I want one shared definition of "the keys that get a key file, and their numbers", so renames, verification and cleanup always agree on it.

In key_renames, I walk key_descriptors(steps.output) by index. I skip any key whose key_flags & KEY_KIND_MASK is nonzero, because an INDEX key has no file. I number the remaining keys as k + 1 and push a rename from key_work_name to the .K extension built by key_file_extension. The key verifier and the leftover-member scan hand-roll the same filter and numbering. The verifier also keeps a running part offset of its own. That duplication is the problem: if one copy changes how keys are numbered or which keys count, renames and cleanup would disagree about which files exist.

I'll switch this loop to the shared key walk, file_keys(keys), and take key.number from it. I need to confirm that number stays the 1-based descriptor position, not a count of file keys only. Otherwise families with an INDEX key ahead of a file key would rename to the wrong extension. A test should pin that mixed case: INDEX keys produce no rename, and the later keys keep their positional numbers.